SetBufferSize on the LUMO data publisher pins the socket's kernel send buffer to the stated message size (clamped to a fixed range). For large images this costs a lot of throughput. For example, on loopback, fixing the buffer at one message loses about a fifth of the rate. We want the kernel buffer left to tune itself, with `bytes` kept as the caller's statement of its largest message. When a message larger than that is written, it should still be sent, and the log should get a single warning so the memory bound isn't quietly exceeded.

Today ApplyBufferSize does two things. It sets zmq's sndhwm to the message count, with a floor of one. When bufferBytes is positive, it also sets sndbuf to that value clamped between 64 KiB and 4 MiB. The high-water mark is what actually bounds each subscriber's queue, and it is worth keeping. The sndbuf setting overrides the kernel's self-tuning send buffer. For large images that throttles throughput, because the socket can hold only about one message's worth in the kernel. I'm dropping the sndbuf call and leaving a comment saying why, so nobody puts it back. I'm not going with a larger clamp: any fixed value chosen from the stated size still fights autotuning.

That leaves `bytes` as a contract rather than a socket option. The documented bound of about count × bytes per stuck subscriber only holds if callers stay within the size they declared. So in Send, once bufferBytes is positive and data.size() exceeds it, I log one warning. It gives the stream name, the message size, the stated size, and the fact that each subscriber may hold count such messages. The message is still sent. A warnedOversize flag keeps this to one warning rather than one per frame. SetBufferSize clears the flag, so a caller who restates the size hears again if the new limit is also exceeded. With bytes at 0 there is no stated size and nothing to warn about. The header comment in the class declaration needs rewording to match, and it should no longer mention the socket send buffer.

Tests should pin down a few cases: no sndbuf is set any more; the warning fires exactly once across repeated oversize writes; it fires again after SetBufferSize resets the flag; it never fires when bytes is 0; and an oversize message still reaches the subscriber.